The snippet window's Apply/Undo Changes bar misbehaves around roll-up. After a roll, it reflects the state from when the window rolled up rather than whether an edit is pending now. Also, applying text identical to the node's own text should end the edit without adding an undo step or marking the document modified.

Right now SetChangesPending only toggles ChangesBar's visibility, and ChangesPending reads it back with !isHidden(). So the bar's widget state is the only record of a pending edit. Rolling up hides the bar along with the other widgets, and rolling down shows again what rolling up hid. The bar can therefore reappear after a different node was loaded while the window was rolled up. I'll keep the pending state in its own member, pending_, and show the bar only when pending_ && RolledDown(). I'll also override the base window's RollStateChanged hook so it recomputes the bar after each roll. The header's ChangesPending then returns pending_ instead of the bar's visibility.

In ApplyChanges, if the editor text equals node->GetXML(), I clear the pending state and return before applying. ApplySnippet gets the same check, plus one for a text that is only laid out differently.

A test should cover four cases. First, an edit pending at roll-up with another node selected while rolled up: after rolling down, nothing is pending and no bar shows. Second, a pending edit surviving a roll. Third, text typed and then typed back: Apply clears the pending state, leaves the XML unchanged, adds no undo step and leaves the document unmodified. Fourth, a relaid text applied directly.